The client link and the engine hold shared memory and named mutexes as raw pointer pairs (a mapping plus a view) and close each by hand. The teardown paths repeat this, a failed half-open must be undone by hand, and the start lock needs an explicit close on every exit. Each shared object should be released on its own, once, when its owner lets go of it, and the order of release should stay easy to see.

Today EngineLink keeps block_mapping_ with block_view_ for the client's GPSFix, string_mapping_ with string_view_ for the answer text, and a raw NamedMutex* answer_mutex_. Its destructor unmaps and closes each in turn. OpenAnswerBlock has to reset string_mapping_ by hand when the map fails. The engine's ClientSlot and EngineState keep the same pairs, and FindOrStartEngine calls CloseMutex at the end. I will replace each pair with one owning SharedBlock and each mutex with a MutexHandle. Each wrapper frees itself and can be tested as a bool. Typed access goes through As<T>(). The header then includes mutex_handle.h and shared_block.h instead of forward-declaring FileMapping and NamedMutex.

I am keeping explicit reset() calls in ~EngineLink and not leaving cleanup to member destruction. Member destructors run only after the body, and the body sends the detach. The client has to let go of its block before detaching, so that the engine frees the slot as the last holder and the name is gone. A test should check that after a client is destroyed the block name no longer exists. It should also check that a second OpenAnswerBlock reuses the mapped block, and that the start lock is released on every return path.